Changing an account when no accounts file exists yet has an unwanted side effect. A call to set a password, set a role, disable an account or remove a user on a fresh setup leaves behind an empty accounts file. An existing file switches login on, so one mistyped admin command can lock everyone out with nobody able to log in. These calls should still refuse with their usual message, such as there being no such user, and leave no file behind. Only adding a user should bring the file into being.

Every AccountStore change goes through ChangeFile. It first calls MakePrivateFile on the path, then reads the entries into a ProfileStore, lets the change callback refuse or write, and writes the file once. MakePrivateFile probably creates the file when it is missing. That is what Add needs, but SetPassword, SetRole, SetDisabled and Remove get the same treatment. When there is no file, their callbacks find no entry and return a refusal, yet by then the empty file already exists. Load then reports it as existing, and login is on with an empty user list.

I want the refusal without the file. I will give ChangeFile a create flag: true from Add, false from the other four. When the flag is false and std::filesystem::exists says the file is absent, I skip MakePrivateFile and the read and write. The callback runs against a ProfileStore for the path and an empty entry vector, and its result is returned as is. With no entries, FindEntry fails, so each method returns its own message, for example Remove's "There is no user" text. I do not hard-code one message in ChangeFile. I also keep the check in ChangeFile rather than repeating it in four methods, and I leave MakePrivateFile alone because Add still relies on it to create the file.

I need to handle edge cases. If exists fails and sets the error code, I fall through to the normal path, so a genuine filesystem problem still shows up through MakePrivateFile's message and is not taken to mean "no file". In the shortcut nothing writes the file afterwards. I still need to check that constructing a ProfileStore does not touch the disk by itself. If it did, the empty file would come back. The callbacks never reach their write calls with empty entries, so the store stays untouched. The comment above ChangeFile should say why only an addition creates the file.

The test on a store without a file should pin down several things. Load().exists is false. Remove returns its "There is no user" message. SetRole and SetPassword both return a message. Afterwards, Load().exists is still false. That last check catches any path that leaves a file behind.